This test carries two copies of the same helper. Both count the "prepare_page" dev-log records for a given page: one sits inside the `until` lambda, the other is the `tries` lambda, which hardcodes "p1". When the log format or the matching rule changes, it has to be fixed in two places, and the copies can drift apart. I want a single helper in the test that counts preparations for any page id. It should serve both the "how long until a page is prepared again" measurement and the "tries in an hour" count, and the test's behaviour should stay the same.

Right now `until` builds a `prepared` lambda each time it is called. That lambda captures the harness and the page id, reads `h.devLog("prepare_page")`, and counts the records whose "page_id" equals the id. Further down, the "never" branch defines `tries`, which does the same count with "p1" fixed in the inner predicate. Its result is used twice: once before the hour-long loop of 10-second advances, and once after it, to get `hour`. The two bodies are the same apart from where the page id comes from.

I'll hoist one `prepared` lambda up to the top of the test, directly after `playCachedRevision` succeeds, and have it take the page id as a parameter. It only needs to capture `h` by reference, and the inner `count_if` predicate captures `pageId`. Then `until` can use it through its `[&]` capture and call `prepared(pageId)` in both the loop initializer and the loop condition. The "never" branch calls `prepared("p1")` before and after the loop. I'm choosing a parameterised lambda over keeping `until`'s nested closure and having `tries` call `until`, because `until` does more than count: it advances the clock and can return -1. Counting is the only part the two sites actually share.

I need to be careful on types. `count_if` returns the iterator's difference type, which is assigned to `qsizetype` just as it is today, so `hour` and the `QCOMPARE` against `candidate_failed` size plus one keep the same types. Defining the lambda before `until` is required, because `until` refers to it. The test doesn't need any new assertions: the existing checks that `hour` falls between 3 and 5 and the `candidate_failed` count already cover this, and they should pass without change.